In recordings that run past a day, the marker list shows each marker's time into the recording as a bare clock reading, so a marker on day two looks the same as one at the same hour on day one. The list should show the whole days as well.

Today MarkerNavBar::OnVisibleMarkersChanged fills the time column with marker->GetRelativeTime().toString(Qt::TextDate). That is only the QTime. The marker does carry GetRelativeDays, and GetRelativeSeconds already counts the wrapped days, but the list ignores them, so rows that are a day apart read the same. I don't want the nav bar to build the day prefix itself. Marker should own the text: a GetRelativeTimeText that returns "hh:mm:ss" when relativeDays is zero, puts "N d " in front once there are whole days before it, and stays empty when there is no relative time. That way any other view can show the same wording.

Edge cases: an invalid relativeTime with a nonzero day count must still give an empty string, not "1 d ". Days equal to zero must give the plain clock, so short recordings look unchanged. Once this is in place the nav bar no longer needs QTime, so the include can go. A test should pin down three outputs: the plain form, "1 d 00:30:00", and the empty string.